Signing in with the device code has two ways to stall or mislead. If every poll fails (the server keeps returning 5xx or cannot be reached), the login ends with "the login code expired" and exit code 3, which hides the real cause. If the server gives the code a very long life, the wait may never end. Also, a `hostname` command that never exits holds up the sign-in before the code is shown. The wait should end within 30 minutes. When no poll was ever answered, the error should name the last failure. A stuck `hostname` should cost about two seconds and fall back to "CLI".

Today `wait_for_approval` treats server errors and unreachable servers the same as a pending answer. It keeps polling until the code's deadline, then returns the plain `expired` error: "the login code expired", exit code 3, with a hint to run `qiv login` again. Nothing records why the polls went unanswered. The deadline comes straight from `expires_in`, clamped only so that it does not overflow. A life beyond the clock therefore never passes, and the existing far-off test even expects the approval to arrive on the second poll.

The misleading message comes from throwing away the failure of each poll. The fix is to track two things across the wait: the last failure, and whether any poll was answered at all. An answer here means any reply the device flow understands, such as `authorization_pending`. When the deadline passes, the error depends on those two facts. If at least one poll was answered, the user gets the plain `expired` error as before. If every poll failed, I return that last failure instead. Its message becomes "the login code expired while the server could not be asked: " followed by the original message. Its code and exit code stay the same, for example UNAVAILABLE and exit 8 for a 500 or for a refused connection. Its hint becomes the expired hint. Keeping the failure's own code matters to scripts: an outage should not look like a user who never approved.

I considered reporting the failure as soon as it happens instead of polling on. That would break the rule that transient server errors are ignored until the code runs out, so I keep polling and change only the final report. A sequence of busy, busy, then pending must still end as plain `expired`. Pending then busy must too. A wait with zero polls also ends as plain `expired`, because nothing failed.

For the hang, I cap the life at 30 minutes: the deadline is the lesser of `expires_in` and 30 minutes. The existing schedule stays: polls at each interval, and a final short pause, which the tests measure as 1ms, only to step past the deadline. So a huge life ends at 30 minutes plus that pause, and a 600-second life ends at 600 seconds plus it. A life of exactly 1800 seconds must give the same total as the cap. The far-off case changes meaning. With an interval near the maximum and the same life, the first pause is the whole capped wait, no poll is made, and the result is `expired`. I must make sure the interval clamp and the cap work together without overflow.

`device_name` runs `hostname` and waits for it to finish. If `hostname` never finishes, the sign-in hangs before the code is shown. I give the child two seconds, then kill it and reap it. Anything it printed by then is treated as unreliable and discarded, so the name falls back to "CLI". The wait should not depend on the pipe closing, because the killed process is what holds it open.

The tests should pin down each piece. For the waiting logic: the combined message and hint, exit code 8, the table of life-and-answer cases with the total waited time, and the prefix of the message when the server is unreachable. For the name: a fake `hostname` that prints nothing, or a name and a newline, and then execs a long sleep must yield "CLI" well within ten seconds. An end-to-end login with such a `hostname` should succeed and send "CLI" as the device name.